The layout check that drives the game through hands at several screen sizes only catches text drawn over other text. It never notices when something a player needs to see is hidden. A seat panel, an action button or the skill bar can sit on a row of tiles. A claim label can hide the player's own hand or another seat's melds. The start button can land on the walls. The check should flag all of these. It should also cover the start screen, and the case where the folded side panel is opened again on a small screen, since a player can do that and the table must still fit.

Today each layout step runs the pairwise seat-panel overlap test and then `TextsApart`. `TextsApart` collects every shown text through `ShownTexts` and faults when one text stands over another's text, unless a picture drawn between them hides the spot. The pictures it gathers as possible hiders are held in a struct called `Cover`. Nothing compares tiles against the widgets drawn over the table, so a panel or button sitting on a hand passes without a fault. I want a second check, `NothingCovered`, called right after `TextsApart` in the same step.

The name `Cover` fits better for the new check, where it means a thing that must not cover certain tiles. So I'll rename the existing struct to `Hider`, which is what it actually is: a picture that hides text where it is opaque. The rename touches `ShownTexts`'s parameter, the push of picture objects, and the lambda in `TextsApart`. The behaviour stays the same. Inside `NothingCovered` I'll define a local `Cover` with a box, a description for the fault message, a bitmask of tile kinds it must stay clear of, and an owning seat.

The rules go into three bits. `kRows` covers hand tiles and result-row tiles. `kMustSee` covers hand tiles that belong to a meld or to our own seat. `kWalls` covers wall tiles. Each shown seat panel, each shown action button (pass, hu, gang, peng, chi, start) and the skill bar must be clear of rows. The start button must also be clear of the walls. The claim label must be clear of the must-see tiles.

The label needs care. Its picture is centred on the seat's anchor, which for the own seat is the top edge of the hand, so the full box always overlaps. The art draws the word in the upper half. I'll cut the box at the midpoint minus a lift of 22 and check only that part. A label may also sit over its own seat's freshly made meld, so I'll carry `ownSeat` from the existing `SeatOfLabel` and skip tiles of that seat. Every other cover keeps -1, so no tile is exempted. Tiles come from `scene.pool`, are skipped when their body picture isn't shown, and are tested with `Box::Overlaps`. Each fault names the cover, its box, the tile, its seat and where it sits, so a failure says exactly what collided.

Two paths are not covered yet. The start button shows before any deal, so the per-frame observer should record a "0-start" snapshot through `Once` when `buttons[kBtnStart]` is shown. Then the step check runs against the start layout too. The other path is the side panel: it folds on small screens, and a player may reopen it. In `AfterHand`, after the first hand at 800x600, I'll find the `CCySplitterBar` by its `kName` on the main game. If it isn't expanded, I'll send it an `EV_ARROW_PRESS` event, so the second hand runs with the panel open and the table squeezed beside it. That needs includes for the splitter bar and for `CXyStandButton`, since the button's type now gets used directly.

The check should hold at every size in every phase: the start screen, missing-suit selection, claims with labels showing, and result rows. I'd expect it to expose real overlaps in the current layout code, probably at the small sizes. Those layout fixes belong elsewhere, and the check should stay strict rather than loosened to pass.